Machine models have an air-gap band whose nodes are all coupled to one another. The system layout today builds its sparsity pattern only from element connectivity, so those couplings have no place in the matrix. The layout should take the air gap's nodes and reserve entries for every pair of them, so the coupled system can be assembled and factorised.

LayOutSystem builds a NodeElements map, numbers the unknowns from the constraints, builds the SymmetricPattern from element adjacency with BuildSparsityPattern, and makes an AssemblyPlan over that pattern. An air-gap element couples every node on the band's circles to every other one, but those pairs generally share no ordinary element. So the pattern probably lacks slots for them, and the assembly and the Cholesky analysis would have nowhere to put those terms. Patching the pattern after it is built would mean reworking the plan, so I want the coupling known while the pattern is built. I am adding a `coupled` span of node indices with an empty default. I am passing it through to BuildSparsityPattern, which then has to add a dense clique over those nodes' unknowns and skip constrained ones. That function needs a look and an extension.

The header gets the new defaulted parameter, so callers that don't use it are unaffected. The solver passes the air gap's nodes when the problem has one. A test should check that every pair of coupled unknown nodes has an entry in the pattern, that constrained coupled nodes add nothing, and that an empty span gives the same pattern as today.